The cream, ink-outlined cards (the message box, the scorecard, the save panel and others) each build their own canvas, background gradient and border by hand. Their frames have drifted apart: the message box uses a thicker outline, a larger corner radius and a different inset from the other cards. Ellipses and polygons are also drawn with repeated save/translate/scale/arc sequences, and a tidy helper for them exists only inside one drawing file. I want every card to share one frame style, and the routine ellipse and polygon drawing to be shared, so that the cards look alike and future artwork is easier to write.

Right now `messageBoxPicture` does everything itself. It makes a 400×400 `Canvas` and fills a rounded rectangle inset by 3 with radius 22 using the white, cream and cream-shade gradient. It strokes that rectangle in `kInk` at width 5, then draws an inner `kPanelEdge` ring at inset 10 with radius 16. After that it paints the clipped picture window with sky, grass, flag, a hand-built tee polygon and the ball, outlines the window, and returns `keyed(canvas.picture())`. The scorecard and save panel repeat the same canvas and border steps, but with inset 2, radius 16 and an ink stroke of width 4, and the scorecard fills with a two-stop gradient without `kCream`. That mismatch is why the message box looks slightly heavier than its siblings.

I plan to pull the frame into one shared `cardPicture(w, h, content)` next to `drawPanel`. It creates the canvas, fills the inset-2, radius-16 rounded rectangle with the three-stop gradient, and runs the content callback if one is given. It then strokes the same outline in `kInk` at width 4 and returns the keyed picture. Stroking the border after the content means nothing the callback draws can cover the outer edge, so the scorecard's old trailing re-stroke goes away. I could add a parameter to cover the message box's old 3/22/5 frame, but that would keep the inconsistency this work is meant to remove. So the message box takes the common frame. Its inner `kPanelEdge` ring moves to 10,10,380,380 with radius 12, which keeps it visually concentric with the new radius-16 outer edge. The callback for the message box needs no captures because its sizes are fixed. The `menuPanel` helper in the other file duplicates this frame, so it can be removed once I confirm nothing still calls it.

For shapes, a file-local `ellipsePath` and `polygonPath` already exist in one drawing file, and many places hand-roll the same save, translate, scale and arc sequence. I'll move both next to `roundedRectangle` so every file can use them. The two cup ellipses in `dropInHole` become `ellipsePath` calls, as do the scenery green and bunker, the club and lie icons, and `blob`, which passes its angle. Callers that omit the angle rely on a default of 0, so the shared declaration must carry that default; the header still needs a look. Since the shared helpers sit outside that drawing file's `Vec` type, the shared `polygonPath` takes (x, y) pairs. That lets the message box tee be written as one list of six points.

The shared `polygonPath` uses `cairo_new_sub_path` and then only `cairo_line_to`. That relies on cairo treating a line_to with no current point as a move_to, which holds right after a new sub-path. It also drops the first-point flag the old local version needed. Both helpers start a new sub-path rather than a new path, so callers keep their explicit `cairo_new_path` beforehand, as `dropInHole` and the message box do. Otherwise leftover path segments would get filled or stroked. `ellipsePath` saves and restores the matrix around the scale, so the scale cannot affect the line widths used by later strokes.

The old local helpers must be deleted from the file that defined them, or they will clash with the shared ones, and the header needs both declarations. Any place that still uses `Vec` with `polygonPath` needs converting to pairs, which probably means checking every caller in that drawing file.

For testing, I'd render each card and compare against references. The message box is expected to change only at its frame: inset, radius and stroke width now match the scorecard. Its window contents should stay pixel-identical. Icons, scenery, blobs and the cup should render exactly as before, since the ellipse and polygon geometry is unchanged.